When a sixth client connects to the TCP server while five are already connected, the refusal currently interferes with client 0. Client 0's half-received line is flushed early, and its entry is pushed into a stopping state. Refusing an extra client should only report "Client Connection Refused, Too Many". It should leave every live client's entry alone, including pending partial lines and log state.

In SrvClientConnect, a client whose number (ClientCount() minus one) falls outside chanCount makes the function return before any tag is assigned. When the server then drops that client, SrvClientDisconnect reads client->Tag as the entry number. An unassigned tag is probably 0, which validEntry accepts, so the refused client passes for client 0. The code then flushes client 0's pending line, sets its tag to -1 and its state to logstateStopping, and picks the refusal message only because ClientCount() exceeds MaxClients. UpdateSrvClients runs as well. The refusal message is correct, but it is a side effect of corrupting client 0.

I will mark the refused client explicitly with a tag of -1 in the early return of SrvClientConnect. In SrvClientDisconnect, a negative tag while the count is over MaxClients means a refusal: it reports the message against entry 0 and returns before touching any entry. A disconnect that reaches an entry then always reports "Client Disconnected". The test needs client 0 to have a pending partial line, here seven characters, and a cleared recorder before the sixth client connects. After the refusal it should pin down that the refusal is the only message, that there are no state changes or flushed lines, and that client 0 still has LineLen 7 and logstateOK.